When the operator picks another month in the Stats tab and that month's statistics fail to load, the page keeps showing the previous figures. The select still names the month that was picked. The page then shows figures under a period they do not belong to, which is misleading. If a chosen period fails to load, the select should go back to the period whose figures are actually on screen. Answers for periods the operator has already left must still be ignored. A failure must not set off an endless cycle of reloads.

Right now `refresh_stats_task` fetches stats for a period. On success, `write_stats_if_current` writes the document into `stats_document`, but only while `stats_period` still equals the fetched period. A failure does nothing at all. The select is bound to `stats_period`, and the change handler sets that signal before the fetch starts. So when a fetch fails, the select keeps the new month while the old month's figures stay on screen. Nothing in the page state records which period the figures in `stats_document` actually belong to, so there is nothing to go back to.

I want a new page-state signal, `stats_shown_period`, that holds the period of the figures on screen. It should start as "current", matching the initial state before any answer arrives. The task now reads and writes three signals, and the same set is passed from the refresh button, the period change handler and the tab loader. So I'll group them in a `StatsCells` struct, built by `stats_cells(PageState)`, and `TabLoaderCells` will carry one of these instead of two loose signals. I considered putting the rollback in the select's change handler, but that would miss the tab loader's own fetch. Keeping it inside the task covers all three callers.

Order of checks inside the task: first drop the result if `stats_period` no longer holds the fetched period. This applies to failures as well as successes, because a late failure for an abandoned month must not move the select. On success, write the document and set the shown period. On failure, set `stats_period` back to the shown period. The catch is that the tab loader's effect subscribes to `stats_period`, so that write starts another fetch, this time for the shown period. If that fetch fails too, the shown period already equals the requested one, so the guard `shown_period != period` skips the write and the loop ends. That is why the write happens only when the values differ.

The test should mount the stats page with the real tab loader effect, the way the root component does. Load "current", then pick a month whose fetch fails with a 500, a 401, or a non-JSON 200. The figures should stay unchanged and the select label should return to the shown period. The retry fetch for the shown period can also fail, and these answers can arrive in any order, so the test should cover that too. The header comments for the task and for `tab_loader_task` need updating to describe the rollback.